The invariant checker still looks up window controls by their original form names: "Picture1", "Igracx", "Vlasnik", "Hipoteka", "Objekti", "Baci_kocke" and "Slijedeci". Its board-side checks are mostly optional lookups that turn a failed find into a reported violation. The rest of the game now reaches its controls through the named window-controls structure. The checker should do the same, so a renamed or missing control is caught where the window is put together, not as a confusing invariant failure. It should also share the board's rule for which fields lie on a horizontal row, not keep its own copy.

Today CheckInvariants and its helpers read the window through v.form. Player checks call v.form.get("Picture1", p) for the panel and v.form.get("Igracx", p - 1) for the token. Note the off-by-one index on the tokens. Field checks call v.form.find with "Vlasnik", "Hipoteka" and "Objekti". The button check reads "Baci_kocke" and "Slijedeci". Everywhere else in the game these strings have given way to members of ui, such as ui.playerPanel(p), ui.rollButton and ui.nextButton. So the checker is the last place that still knows the raw names, and it can drift from them without anyone noticing.

I'll switch each lookup to the matching ui member. That means ui.playerPanel(p) for the panel and ui.token(p) for the token, with the family indexed by player. ui.ownerMark(f), ui.mortgageMark(f) and ui.buildingStrip(f) cover the fields, and ui.rollButton and ui.nextButton cover the buttons. Going through ui puts the index convention inside the family, so the "p - 1" disappears from the checker. ownerMark, mortgageMark and buildingStrip are used as pointers here, and I keep the null checks on them. Whether a missing control can still occur depends on how those families resolve an index, which still needs a look. The explicit checks cost little either way.

The checker also works out for itself whether a field lies on a horizontal row: f <= 10 or f between 22 and 30. That choice decides whether the strip should show ObjektiH or ObjektiV. Repeating the rule means the checker could agree with itself but disagree with the drawing code. So I'll call board::onRow(f) and keep one definition. I still need to confirm that board::onRow has exactly these bounds. Otherwise the checker would start flagging fields that are actually correct, or let real errors through.

Everything else stays as it is: the bankrupt checks, the capital-versus-worth comparison, the panel text against lang::numberText, and the early return when GameStarted is 0. Tests should cover a few cases. A bankrupt player whose panel is still enabled, or whose token is still visible, is reported. Turning on both the roll and next buttons gives "roll and next button both shown". A strip on a field at a row boundary, such as 10, 11, 21, 22, 30 and 31, is checked against the right picture set.